Finance subjects and summaries use the same 4-digit, four-level code trees as goods types. Today only the goods-type window can work out the next free code under a parent. The other trees need the same numbering and the same refusals.

Today GoodsMaster::NextTypeCode does all the work inline, fixed to CK_GoodsType.GoodsTypeID. It refuses once the parent is already four 4-digit segments long. Otherwise it takes the MAX code of the child length under the parent (matched with likePrefix and ESCAPE '!'). If there is no child, it returns parent + "0001". If the last segment is not a number or is already 9999, it refuses with "该级编码已用完!". If I copy this for finance subjects and summaries, the depth limit, padding and exhaustion rule could drift apart. So I'll lift it into a free function in the stock namespace, next to likePrefix. It takes the Db, the table, the column, the parent and the too-deep message, because each tree words that message differently. GoodsMaster keeps its method and just forwards to it, so its behaviour should stay the same.

The header only needs a forward declaration of lumba::Db. The implementation file includes core/Db.h. Table and column go into the SQL via arg(), so callers must pass fixed names, never user text. kTypeLevels becomes unused in the goods code and goes away. Tests should pin down four things: the first child gets "0001", the next code is zero-padded, a 16-character parent is refused with the caller's message, and a 9999 child gives the exhaustion text.